On the panel and labelled panel screens, a keyboard user moves a panel with the arrow keys one pixel at a time (ten with Shift). To land it on a target they must nudge it close enough and press Enter. For someone without a mouse this is slow and fiddly. They also get no sense of where the targets are.

The arrow keys should instead put the chosen panel straight on the next or previous free target, in reading order. Fine pixel movement should still be there for anyone who wants it. The key that sends a panel home should become Delete, and the spoken description should say all this.

Today PanelSurface::keyPressEvent turns each arrow into a nudge on the board, 1 pixel or 10 with Shift. Enter drops the panel by the mouse's rule, which sends it to a target only if its corner lies near enough to one. Escape calls sendHome. The board already tracks which panel holds each target through m_occupant, and freeTargetsOf clears a panel's hold. What is missing is a notion of order among targets and a way to put a panel exactly on a chosen target.

I will add a free function, readingOrder. It sorts target indices by top edge, then gathers rows: a target joins the current row when its top lies above the bottom of the row's first target. Each row is then sorted by left edge. Stable sorts keep ties in their listed order. The simpler alternative, sorting by (y1, x1), breaks as soon as a row is slightly askew.

On the board I will add three things. targetOf scans the occupant table. targetStep walks the reading order forward, or reversed for backward, starting just past the target the panel holds, or from the start when it is at home. It returns the first free target, or -1, so it never wraps off the ends. placeOn refuses bad indices and occupied targets, clears a lift of that panel, frees the panel's old target, and sets its corner to the target box's x1,y1.

In the surface, plain arrows call targetStep and then placeOn; Right and Down mean forward. Alt+arrow keeps the old pixel nudge, with Shift still giving 10. Delete and Backspace send the panel home. The accessible description and the header comment need rewording to match.

The tests should pin down readingOrder on these layouts:
- a single row listed right to left
- a slightly askew row
- two rows listed out of order
- a column
- no targets at all

The stepping test should check that a step backward from home picks the last free target, and that a step skips an occupied target. It should also check that a step at the end leaves the panel where it is, that the panel's corner matches the target's, and that the answer string changes to match.